The contract bundle tests, and several neighbouring sources and tests, do not match the project's current formatting settings. Running the formatter over them rewraps many statements to a wider line width and moves the gtest and gmock includes, so every unrelated edit to these files picks up noisy formatting churn, and any format check fails on them. I want these files brought into line with the formatter's output exactly as it stands, with no change at all to what the code or tests do. Reviews then show only real changes.

The test file for the contract bundle is currently wrapped to a narrower width than the formatter now uses. Calls like the `ContractAdapter` registrations in `Registry()`, the `ElementsAre` lists in `NoArguments` and `FixedParts`, and the `json::Write` call in `Bundle` break across two or three lines where one line, or two fuller ones, would now fit. The one-line body of `GenerationContractOf` is spread over three lines. The `<gmock/gmock.h>` and `<gtest/gtest.h>` includes sit after the standard library headers, while the formatter's include grouping wants them in their own block right after the file's own header. None of this is a bug. It only means the file is not what the formatter would produce.

The cause is simply that the formatting rules and the files have drifted apart. The same mismatch shows up in the contract tool test, in the source that builds `RecommendedWorkflows()` and `PublishedLimits()`, and in the identity and annotations tests. Fixing one file and leaving the others would still leave churn behind, so I run the formatter over all of them together and take its output as it comes.

I could hand-tune individual statements or fence them off from the formatter, but that just brings the drift back next time someone runs the tool. Letting the formatter decide everything means the files are reproducible from the configuration. It also means one way to check the change is to confirm that a second formatter run leaves the files untouched. I will not sneak any other edit into the same pass, because a pure reformat is easy to review only when nothing else hides in it.

A few spots need a careful look to make sure meaning is kept. Adjacent string literals, such as the tool description "optional product filter; supported values are Cordane, Pulvo, " followed by "and Arvelo", stay split and still concatenate to the same text. Raw string literals in the identity and annotations tests cannot be broken, so the formatter can only move them onto their own lines; their contents must stay byte for byte the same. In the workflows map and the `ElementsAre` lists, the order of entries must not shift. The tests assert exact key order, such as "recommendedWorkflows", "pairingRules", "compositionProcess", "products", "limits" and the sorted workflow names, so any reordering would be a real change. The counts also have to read the same afterwards: four pairing rules, seventeen limits, eleven Arvelo details, and the 128 and 4194304 limit values.

Moving the gtest and gmock headers ahead of the standard headers should be harmless. They are self-contained, and the file's own header still comes first, so it still shows on its own whether it compiles without help. I still want to build every touched translation unit. Then I know nothing relied on the old include order, and no brace-initialised map in the source now means something else after rewrapping.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: `NoArguments`, `FixedParts`, `DetailsExamplesAndProcessOnRequest`, `StagingDirectoryOnlyWhenSet` and `ConcurrentCallsShareNothing` should all pass unchanged, along with the contract tool and identity tests. The formatter should then report no differences on these files.